The solver view model emits change notifications for the search result and the game result even when the new value is identical to the current one. Redundant signals make bound views refresh and re-run dependent logic for nothing. Setting an unchanged value should be a no-op that emits nothing, while real changes still notify as before.

Right now setSearchResult, showGameLine and setGameResult always assign the new value and emit their change signals, even when nothing differs. The search result has two flavours, tracked by searchResultIsGame_. setSearchResult clears it, and showGameLine sets it after building a SearchResult from the game line. So "unchanged" means an equal value and also the same flag. Otherwise switching from a game line to an identical engine result would be swallowed, and views that read the flag would go stale. I am adding defaulted equality on SearchResult and SearchProgress so that optionals of them compare member by member. In showGameLine I build the candidate first and compare it before moving it in. setGameResult gets a plain equality guard. That guard also skips the inProgress handling that follows it. This looks fine for an identical value, but it probably deserves a look.

Tests should pin down four things. Setting the same search result twice emits one signal. The same game line twice emits one signal. An equal value whose flag differs still emits. A repeated game result emits once.